The test that checks that the wide-lane idle-block path of the drift kernels gives bit-identical results to the narrow baseline only feeds independent noise into every line. With noise at these sizes, the band-pass filters never build up large outputs or states, so any code path that handles values beyond ±16 is never exercised. A divergence between the wide and narrow paths in that range could go unnoticed. The test should also drive the band-passes near their centre frequency, hard enough that their outputs and states pass ±16, and still demand identical bits from both paths.

Today IdleBlocksGiveTheBitsOfTheBaselineBlocks steps through a fixed list of runs, each with a sample count and an amplitude. It fills every line of every sample with noise.next(size), passes the same buffer to narrow->idleBlock and wide->idleBlock, and compares the results. It repeats the list three times per rate. Noise spreads its energy across the whole band, so even at size 40 the band-pass sections probably stay well under ±16. Any range-dependent branch or approximation in the wide lanes therefore goes untested.

I want a resonant input instead: a square wave whose half period sits near the band-passes' centres. It should be aimed along particular line combinations so that it excites the relevant filters coherently. I'll add a halfPeriod field to Run, with 0 meaning "noise as before". When it is nonzero, each line gets ±size times combinationRows[0][i] + combinationRows[2][i], which projects the wave onto combinations 0 and 2. Picking structured combinations, rather than putting the square on every line equally, matches how the filters are fed. I should check that combinationRows is reachable from the test and that its rows line up with numLines.

The square's phase comes from a running clock that persists across runs and passes instead of restarting at zero. That way consecutive resonant runs continue the same wave and keep the state growing. Two back-to-back maxIdleBlock runs at half period 67 push the states higher, and runs of odd length such as 201 and 99 land block boundaries in the middle of a half period. The extra half periods of 8, 31 and 267 cover other frequencies near the centres. When halfPeriod is 0, I divide by 1 to avoid a division by zero, and the square value goes unused.

The clock must advance once per sample, not once per line. Noise must still be drawn only for noise runs, so the existing runs keep their random sequence shape. The test should pin down that both paths match bit for bit, now also while states exceed ±16.